KesDirOpen refuses a directory path that is one byte shorter than it needs to be: a path of exactly KES_DIR_PATH_SIZE - 3 bytes gets KES_NAME_TOO_LONG, yet it still fits a search pattern with separator, wildcard and terminator. Such paths should open, and every host should agree on the limit.

KesDirOpen checks a path in order: stat, then the directory check, then length. It reports KES_NAME_TOO_LONG when text.size() is at least KES_DIR_PATH_SIZE - 3. The comment behind that bound only counts room for a wildcard. But a search pattern built from the path needs the path, a separator, the wildcard and the terminating NUL. That is size + 3 bytes, which fits in KES_DIR_PATH_SIZE exactly when size is at most KES_DIR_PATH_SIZE - 3. So the smallest size that really has no room is KES_DIR_PATH_SIZE - 2, and the current bound rejects one length too many.

I will move the limit to KES_DIR_PATH_SIZE - 2 and keep the >= comparison. That is clearer than keeping the old number and switching to >. I am also renaming the constant so it says "too long" and fixing its comment to count the separator. The status codes stay the same: KES_NAME_TOO_LONG with code 4, after the not-a-directory check.

A test should pin both sides of the boundary. A real directory whose path is KES_DIR_PATH_SIZE - 3 bytes should open with KES_OK, and one of KES_DIR_PATH_SIZE - 2 bytes should get KES_NAME_TOO_LONG. The scratch-directory helper can probably supply the base path. I still need to check whether a path that already ends in a separator is treated differently anywhere else.